A duplicate key on a primary key or unique index currently surfaces as a generic engine error carrying SQLite's raw text. Clients expect the server's duplicate-key errors: 2627 for a primary key and 2601 for a unique index, with the key or index named. Without this they cannot recognize or handle a duplicate.

Today `Connection::fail` maps busy/locked to 1222, full to 1105 and corrupt to 824. A unique or primary-key violation is not mapped, so it probably falls through to whatever generic number the rest of the function uses, with SQLite's "UNIQUE constraint failed: …" text. The connection layer only knows storage names like t100003.c1 and has no catalog, so it cannot build the server's message itself. I will check the extended code, SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, against `rc` itself rather than `primary`, because other constraint kinds must not be caught. It throws 2627 carrying the raw storage message.

The session then rewrites any 2627 through `duplicateKeyError`. That helper parses the message, finds the table and index by object and column ids, and chooses 2627 for a primary key or 2601 for a unique index. This rewrite applies in `executeBatch` and, through `atomicallyNamingKeys`, in `insertRow` and `updateRow`. Tests should cover a primary-key duplicate giving 2627 with the constraint name, a unique-index duplicate giving 2601 with the index name, and a NOT NULL or CHECK failure keeping its old behaviour.